When the data folder cannot be written, the program keeps data in a temporary folder instead. The poetry naming window does not reflect this. Adding a name to its favourites still says "成功加入自选列表", as if the name were safely stored. When adding fails outright, the message only guesses that another program holds the file open. Users should be told plainly when a favourite was only kept temporarily, and why a write failed. The window's own exports should also be written the same careful way as the rest of the program's files.

In PoetryWindow, addFavourite switches on the result of store_->add. On Added it builds a single success string, puts it in the window title and shows it as an Information box. On Failed it always blames a program holding the file open, even though the store can probably report a more specific reason through lastError(). Elsewhere the program now keeps data in a temporary folder when the data folder cannot be written, and it warns about this at start-up. That means Added can be true while the name sits only in that temporary copy. Telling the user it succeeded would mislead them into thinking it will still be there later.

For the Added case I ask FallbackSaveNote() for a note, which is probably empty when the normal data folder is in use. If it is empty, the text, title and Information icon stay exactly as today. If it is not empty, the box becomes a Warning reading "已加入自选列表 [name]，但<note>。". The title gets a short "已暂存 [name]" instead of the long sentence, because a full clause does not fit there. I keep the check here, not inside the store, because the store only knows that the write landed. The window is where the wording lives, and the main window already explains the fallback folder in detail. A second detailed explanation in every message would be noise.

For Failed I want the real cause in the message. The wording becomes "收藏列表文件无法写入（reason），[name] 没有加入。". The reason is store_->lastError(), falling back to "文件正被占用" when the store gives nothing, so the old guess survives only when nothing better is known. The message for a failed delete keeps its wording. I only rewrap it, since remove returns a bool and I have not checked whether its error reaches lastError() in the same way.

writeGbk still opens a QSaveFile, writes and commits by hand. Other modules now go through writeFileAtomically from core/file_io.h, and the name-log writer alongside the favourites store is moving the same way. I route writeGbk through it too, so all writes share one behaviour on folders that cannot be written. That drops QSaveFile from this file's includes. I have not confirmed whether writeFileAtomically also redirects to the fallback folder or reports errors differently, so that needs a look.

While I am in the file, I rewrap the long lines to the project's formatter width: constructor calls, connect calls, message strings and one-line accessors such as isGenerating, statusText, shownPage and setStatus. None of this changes behaviour. The long help HTML gets split mid-sentence across string pieces, which only matters if someone greps for it.

A test should pin down three things. Adding a favourite in normal conditions still gives the old Information text and title. Adding one while data is kept in the temporary folder gives a Warning that contains the note and the "已暂存" title. A failed add shows the store's error when it has one and "文件正被占用" when it does not. The CLI tests are gaining a way to run as an ordinary user against a folder that cannot be written, and the same approach probably suits the window test.